The main window does nothing when it starts or closes. The language box always offers the same two hard-coded entries, whatever language files sit next to the program, and choosing one loads nothing. The close button, the terminal buttons and the version in the title do nothing. The device pictures also lose their hints while disconnected. The window should find the language files at start-up, show each with its flag, and show the picker only when there is a real choice. It should start in English when that exists and apply it on first show. The buttons should work, and the window should open centred.

Today the constructor builds the bands, sets the tab order and calls WireLink, and stops there. Button1, Button3, Button4 and ComboBox1 have nothing connected to them. ComboBox1 is a plain QComboBox filled in BuildCommunicationBand with "česky" and "english", so it never reflects the language files that Lang can find. In UpdateControls I call EnableControls on pKV720 and pSettings with the link state, then try to re-enable the three picture frames so their hints keep working. In Qt a disabled parent disables everything inside it, so that second call is useless while pKV720 itself is off.

I want the form's life in named steps: FormCreate, FormShow, Button1Click, Button3Click and ComboBox1Change. I'll connect them in the constructor, each wrapped in RunGuarded, which probably turns an exception into a reported error rather than letting it escape a slot. FormCreate runs once at the end of the constructor, and after it I centre the window on the screen's available geometry. FormShow has to run when the window appears, not when it is built. So I override showEvent and call it only for non-spontaneous shows, which skips the ones the window system sends on restore. FormShow sets the multimaster captions, refreshes the controls, applies the selected language and puts the file version into the title when GetFileVersion succeeds.

For the picker I swap ComboBox1 to TLanguageComboBox, which draws a flag beside each entry through its own delegate. FormCreate asks Lang for "*.lng.xml", clears the box, and builds one TLanguageItem per file from ProgramFolder(). The items are raw pointers stored in the item data, so the window has to own them; FPickerItems holds them as unique_ptrs for the window's life. The picker is visible only when there is more than one language. The starting choice is the entry whose display name is exactly "english". The comparison is case-sensitive on purpose, and with no match the index stays at -1. Setting the index from code fires no activated signal, so nothing loads until FormShow calls ComboBox1Change when an entry is chosen. ComboBox1Change throws EKV720Error for an index outside the language list, which RunGuarded then reports. It passes the file name with a leading backslash to LoadFromFile. I still need to check that this is the form the loader expects.

Button1Click closes the window. When FNoReply is false and the Config switch has not been seen back at Off, it first shows an information box asking the user to set it to "Off". Then it runs TimerTimer once and closes. Button3 and Button4 share a handler that shows, raises and activates fTerminal if there is one.

For the enable problem I keep pKV720 enabled after the EnableControls calls. It is only a container, and its buttons and labels still carry their own state from the first call, so the pictures inside keep their hints. The header needs the new members, the forward declarations, the protected showEvent, and the memory and vector includes.

The tests need a folder of their own so they can drop language files into the program folder. They should pin the start-up cases. With no file, the picker is hidden, nothing is chosen and the port label keeps "Sériový port:". With one English file it is hidden but applied. With one other language it is hidden and not applied. With two files it is shown and English is applied. Entries named "English" and "ENGLISH" select nothing. The close path can be checked through the message hook, by recording which boxes appear, with what owner and caption.